Some trailing comments in a header are out of line with their neighbours. In Widget, the comments on matrixColumn and fillRateX sit one column to the right of the comment on the string fields above. In ModalRun, the comments on result, actionsPlayed and failure sit left of the one on log. They should line up so the header reads cleanly and a formatter leaves them alone.

This is whitespace only. In Widget, the "// 0 when never set" comments on matrixColumn and fillRateX start one column past the "// "" when never set" comment on the string fields line. So I pull them back one space to match that line. In ModalRun, the comments on result, actionsPlayed and failure start well left of the one on the log vector. The log member's type is the longest, so I pad the three shorter members out to its comment column instead of squeezing the log line. That matches how a column-aligning formatter would likely place them.

No names, types, defaults or comment text change, so behaviour and the exported SIMHOST_API functions stay the same. Nothing else needs updating, and there is nothing for a test to check beyond the header still building. I would probably run the project's formatter over the header to confirm it leaves these lines as they are.